The equivalence test that checks every FilterPasses version against the scalar bytes covers only a few fixed row shapes: very wide rows, very short rows, and one wide-by-narrow case. It should also cover mid-sized rows in both directions, so that SIMD paths handling moderate widths are checked deterministically, not only when a random row happens to land there.

The test EveryVersionGivesTheScalarBytes walks a `fixed` table of {source, destination} width pairs. For the first 5 * kFixed rounds it uses table entries; after that it uses random sizes. The table holds extremes: {8000, 2000}, {4000, 8001}, {8000, 79}, and tiny pairs like {3, 1} and {7, 5}. Nothing covers moderate sizes, where a vector loop runs several full iterations and then hands the rest to a tail. Leaving that to the random rounds means a tail bug there may show up only rarely.

I am adding two mid-sized downscale pairs, {1000, 800} and {1001, 600}. The odd 1001 source makes the source width not a multiple of typical vector widths, so the last taps fall in the partial-read region the comment describes. kFixed is computed from the array size, so the round counts grow on their own and nothing else needs changing. I am also reflowing the initializer onto two aligned lines so it stays readable.